The sysop-terminal test that checks Ctrl-C stops the shell's command, and never the door, is flaky. Ctrl-C is sent as soon as "sleeping" appears, which can be before sleep holds the terminal's foreground. The test then sends the next command too early as well. It should wait for the right moments so it passes reliably.

Right now the test types "echo sleeping; sleep 600; echo slept", waits for "sleeping", presses Ctrl-C, and at once types "echo interrupted". The shell prints "sleeping" before it starts sleep. So a Ctrl-C sent in that gap reaches the shell, not sleep, and the sleep that starts a moment later keeps running. There is a second race. If the next command is typed before the shell's next prompt, it is echoed ahead of that prompt, and its output then lands on the prompt's own row. That can break the check for "\ninterrupted\n".

Waiting for fixed times would only hide the race. Instead I want two guards. The first waits until the terminal has given its foreground to sleep. For that I am adding a TmuxPane method that polls tmux's pane_current_command, which names the leader of the foreground process group, and compares it against "sleep". The second asserts that "sleeping\n^C\nshell-prompt:" shows before typing. This also pins down that the interrupt landed on sleep and the prompt came back.